The video decoder source, like its audio and header companions, has drifted from the project's formatting style. Continuation lines of several TW_LOG calls are indented further than the column the style expects. In decodeOneFrame, the lambda and trailing arguments passed to tidewire::SendWithResend do not line up under the call's opening parenthesis. As a result the formatter's check fails and unrelated reformatting noise creeps into every real change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Today the decoder source compiles and behaves correctly, but its layout does not match what the formatter produces. The TW_LOG calls in dropToKeyFrameLocked's removeHead lambda, addNaluInfo, updateTexture and uploadFrame each wrap their argument list. Their continuation lines sit a few columns further right than the formatter wants. In decodeOneFrame the second and later arguments to tidewire::SendWithResend are aligned as if the call were `int ret = SendWithResend(` without the namespace, not at the full `int ret = tidewire::SendWithResend(` expression. The likely cause is that the call was renamed or qualified with the namespace after it was first formatted, or that the code was written by hand and never run through the tool.

The fix I want is to run the formatter over the file and accept what it produces, not to hand-tune indentation. Re-indenting by hand would fix the lines I notice but could leave others out of line and could drift again. Taking the tool's output makes a later check a no-op. The same pass over the audio decoder and the headers fixes matching problems there. These include the SendWithResend call in DecodeAudio::decodeOneFrame, an over-long queueSamples argument split that can now be joined, a trailing blank line at the end of a header, and the alignment of trailing comments in yuvBuffer. Moving the long mTextureLock comment above the declaration is a wording choice that keeps that line inside the column limit, so I handle it alongside.

The main risk is changing meaning by accident, so I check that every change touches whitespace only. The format strings and argument lists in each TW_LOG call must stay the same, including the existing "paket" spelling, which I leave alone here. The SendWithResend lambdas keep their bodies: the video one captures receiveFailure and passes kMaxResends, and the audio one sets receiveFailed and passes 1. Comment text in the header gains a short note about which threads contend for the lock, but no code changes there.

No test needs new assertions, since behaviour does not change. The useful check is that the formatter run in check mode reports no differences for these files and that the existing build and decoder tests still pass. A word-level comparison that ignores whitespace should show the source files as identical, apart from the reworded header comment.